Every face added to an unfolder's net is fed straight into the convex hull. That costs time and memory even when nobody ever reads the hull, as in batch runs and benchmarks. The hull should be brought up to date only when something actually uses it, with the same results as now.

Right now addPoly marks the hull and pushes each new face's points into convexHull at once, then records lastHullFace and lastHullRevision. The base class is moving to deferred feeding. Faces wait in a pending list and are handed over when the hull is accessed through an accessor that flushes them first. The field itself becomes private. So every subclass that reads convexHull directly has to go through hull() instead. Otherwise it would see a stale hull that is missing the recently attached faces. In this file that means the area queries in ConvexHullUnfolder and SpaceFillerUnfolder, and the tie threshold in attachBestCandidate.

Hiding the field is a better choice than asking each caller to flush by hand, because a forgotten flush would quietly skew the scores. One edge case matters: getRegionWith passes the hull to hullAreaWith together with a trial copy. The pending faces have to be absorbed before that, so hull() is evaluated as the argument. A test should check that the region and score values match eager feeding after a sequence of attaches and removals.